AllTrayTexts defines its own throwaway TrayView whose every method does nothing or returns an empty or "no" answer. Other code that needs a tray view with no visible behaviour would have to copy the same long list of stub overrides. A shared do-nothing tray view is wanted instead, so that one definition stays in step with the TrayView interface.

Right now AllTrayTexts declares a local class NoView that derives from TrayView and overrides every method. PostTrayMessage, ShowIconState, ShowBalloon, Quit and OpenUrl do nothing. ShowServiceDialog returns kServiceDialogExit. StartupWindowOpen and StartCenter return false. ShowWindow returns an empty WindowResult. PromptPassword and ShowInstallModeDialog return nullopt. The function builds a DeskContext around this view, with mode driven by a local variable, so it can collect the tray texts without touching any UI. Being local, the stub can't be reused, and every change to TrayView means editing it here and anywhere else it has been copied.

I'll move these exact behaviours into a SilentTrayView in its own header under tray/logic and include it from this file. The return values must stay the same. In particular kServiceDialogExit matters, because it probably decides how the desk logic moves on, and changing it could change which texts get collected. A test should check that AllTrayTexts still returns the same set of texts. I should also look for other ad-hoc no-op views in tests that could switch to the shared one.